The block-texture code treats BC1 versus BC3 as a yes/no test scattered through the decoder, the opacity check, the encoder, the DDS reader and the exporter. Anything that is "not BC3" is handled as BC1, or the reverse, and block sizes of 8 and 16 bytes are written out by hand. If a third block format were added, these paths would quietly decode, measure or encode it as the wrong one. I want each path to name every format it handles, so that a new format cannot compile until every path has a deliberate answer for it. Today's BC1 and BC3 output must stay byte-for-byte the same.

In this file `DecodeBlockRow` picks between `DecodeRow<true, DecodeBlockSse2<true>>` and the `false` form with `if (format == BlockFormat::kBc3) … else …`. `DecodeBlockRowPortable` does the same with `DecodeBlockPortable`. `BlockRowIsOpaque` goes the other way and tests `format == BlockFormat::kBc1`, so everything else falls into the BC3 branch. That branch also indexes blocks with a literal `* 16`, while the BC1 branch uses `* 8`. Each of these is correct only while there are exactly two formats. A new enumerator would land in whichever branch happens to be the `else`, with no warning.

My plan is to make the choice exhaustive. For decoding I will write a small template, `DecodeRowAs`, that takes the BC1 and BC3 block decoders as template arguments and switches on `format` with no default. Both the SSE2 and portable entry points then become a single call that passes their own decoders. This keeps the pairing of the `alpha` flag with the matching decoder in one place instead of two, and it keeps the SSE2 and portable paths from drifting apart. I could instead keep the if/else and add an assert, but that only fails at run time and only on a path a test actually reaches. An exhaustive switch fails every build, assuming the project's warnings around unhandled enumerators are strict. I still need to check that the build flags really turn that warning into an error, since the comment will promise a compile error.

For opacity, I will move the per-block test into `Bc1BlockIsOpaque` and `Bc3BlockIsOpaque`, with a `BlockIsOpaque` switch over the format. The row loop then only steps through blocks. It advances by `BlockBytes(format)` rather than a hard-coded 8 or 16, so block size comes from one definition. `bx * unit` is computed in `std::size_t` because `unit` is a `size_t`, which matches the old `std::size_t{bx}` widening. Because `BlockIsOpaque` returns a value, it needs a `return false` after the switch so that compilers do not complain about reaching the end of the function. Falling through there means an unknown format is reported as not opaque, which is the cautious answer. `DecodeRowAs` returns nothing, so it needs no tail.

The behaviour must not change. In BC1, `Le16(block) > Le16(block + 2)` still means four-colour mode and short-circuits to opaque. That used to be a `continue` and is now `return true` from the helper, which is the same thing for the loop. In three-colour mode only index 3 is transparent, and only texels inside `rowCount` rows and `ColumnsOf(bx, width)` columns count, so the partial edge blocks at the bottom and right still ignore padding texels. BC3 still builds the eight-entry alpha palette and checks the 3-bit indices from `Le48(block + 2)` against 255.

Other places get the same treatment. `BlockFormat` and `BlockBytes` move into a shared texture-kind header. The encoder splits into `EncodeBc1` and `EncodeBc3` behind a switch. The DDS reader looks kinds up by FourCC and DXGI code instead of string compares and ranges. The exporter uses `BlockFormatOf(tag)` instead of `tag == Dxt1 ? kBc1 : kBc3`. I should check for any remaining two-way tests on `BlockFormat` or on the tags elsewhere.

Tests should pin down a few things. SSE2 and portable decoding must give identical RGBA for BC1 and BC3 on widths that are not multiples of 4 and with row counts below 4. `BlockRowIsOpaque` must return false for a BC1 three-colour block with index 3 inside the visible region, and true when index 3 sits only in padding columns or rows. The same holds for a BC3 block whose non-255 alpha appears only in padding versus in the visible area. A four-colour BC1 block must count as opaque whatever its indices.